If the user closes the main window the moment it shows, before the program has handled any of its events, the program does not end right away. The rest of the start still runs after the close: the first load routine, the page views and their web engine. Closing the window at that point should end the program just as promptly as "Sair" does, with nothing more of the start begun.

In this file, AfterFirstPaint runs its action once the window has painted and the loop is idle again, or else after UnpaintedMs. It does not check whether the window is still open. The loadRoutineDue handler likewise starts the "load routine" step without looking at the form. If the close request is queued before the program takes its first event, and the start's timers ran out meanwhile, closeEvent runs in the same turn of the loop as those due actions. They then run on a closed window and drag in the web engine.

I will guard both places on isVisible(). In run() the action is skipped when the window is hidden, and loadRoutineDue returns early for the same reason. Having the closing signal clear flags would be fragile, because order within one loop turn is not guaranteed. The other file's closeEvent should also stop m_timer1 and m_tmrGetImagens, so nothing that is still pending fires later.

The test holds the program at "main window" and sends WM_DELETE_WINDOW while it is held. It also holds at "load routine" and "pages" and never releases them. The program must exit and never print "held at" for those later steps.